The signer's Unix socket can only be reached by processes running as the signer's own user. We want to run the front end as a separate user that shares the signer's group. That user should be able to ask for signatures without being able to read the key. Access should still be closed to everyone outside that user and group.

In SignerServer::Start, a SOCK_STREAM Unix socket is created, and bind runs under a temporary umask of 077, which is restored right after. The resulting socket file therefore has no group or other permission bits, so only the owning user can connect. That blocks the deployment we want: a front process running as a different user in the signer's group, kept apart so it never has read access to the key material.

I'm changing the temporary mask to 007, which keeps group bits and still strips other. I'm keeping the bind-time umask instead of calling chmod after bind because that avoids a window where the socket exists with looser bits. The comment needs rewriting to explain the group arrangement. The existing socket-permissions test checks that mode & 077 is zero. It has to check mode & 007 instead, so it pins down that "other" gets nothing. The group owner of the socket comes from the process's group and perhaps the directory, so deployments probably need to arrange that.